The entry window's focus-road tests check field validation only with recorded messages and clicks sent straight to the widgets. Real use differs: the program shows its own modal boxes, and a hand's click goes through the window, so activation and focus can move in ways these tests never see. A regression that appears only with real boxes could pass unnoticed. Each of these tests should run both ways, recorded and with the program's boxes and window clicks, and check the same outcome. The month-selection test should use the real box, because selection after a modal box is exactly what it is meant to guard.

Today the three tests in this file check messages through the recorder (messages.Numbers(), messages.Clear()). They move the focus with QTest::mouseClick and click "Tárol" through the fixture's Click(control, together) helper, which sends either a hand-like click or a press and release delivered together. None of this raises a real modal box. The box-clicks tests in the other file cover real boxes, but through their own PressIntoBox helper and their own TRealMessageBoxes member. So the same focus roads are checked one way here and another way there.

The gap matters because a real box takes activation away from the main window and gives it back afterwards. A click through the window can also have its release land in the box. The check-on-leave logic for VatPercent, Partner and VatDate, the refusal on "Tárol", and the month selection after "Hibás hónap!" all depend on focus and activation. A recorder cannot exercise that.

I will run each test body over a small table of two ways: recorded with clicks to the widget, and the program's boxes with clicks through the window. I will route all clicks through ClickOn and all message checks through Shown() and ClearShown(). Shown() already returns the real boxes' numbers while realBoxes is set, and the recorder's otherwise, so the assertions stay the same for both ways. A parameterized test would also work, but these tests already loop over cases with SCOPED_TRACE. A nested loop keeps one body and labels each failure with the way and the case. With ClickOn in use, the fixture's Click helper has no callers left, so I remove it. EntryBoxClicksTest gets a SetUp that emplaces realBoxes. It drops PressIntoBox and its own box member in favour of realBoxes->AnswerBy and ClickOn(control, false). After its Return it calls ActivateAfterBoxes(0) instead of activating the main window by hand.

There are some edge cases. I reset realBoxes before StartVatEntry and emplace it only after, so each pass starts the entry the same way and earlier boxes do not leak into the next pass. The first test stores an entry in every pass. The second pass would probably clash with the first if it reused the same document number, so I pass a distinct "B-n" number to StartVatEntry each time. The second test stores nothing and cancels with bbtnMegse, so the default start is probably fine there. With real boxes the main window must be active again before focus is asserted. In the month test I call ActivateAfterBoxes(0) after the Return, and again after the Tab into Day re-runs the check. That second call comes with an assertion that "Hibás hónap!" showed again. The modal QDialog part of that test stays after it.

The store assertion's failure message now prints Shown() in full instead of only a count, so a stray box is visible in the output. I also want to look at how ClickOn behaves when a box opens on the press, to be sure the "together" flag still means the same thing in both ways.

The tests should pin down that, in both ways, an unknown percent is refused with UnknownVatPercent and focus returns to VatPercent. A known percent must be taken with its key, and a partner's exact name with its code. A new VAT date must ask question 28 and then be taken, and the stored row must carry all of these values. "Tárol" must store nothing while the field left last is wrong. The month must stay selected after its real box.